Tests and benchmarks that wire up the shell have to hand-build every interface themselves: a quiet UI, a page pane, a hooks object, a renderer and a tree. Trace capture is tied to subclassing a hooks interface. The shell's outward-facing interfaces should sit together behind one boundary, so test doubles stay small and setup does not repeat.

The test helper file includes render/browser_pane.h, render/page_hooks.h and shell/page_opener.h. Its TraceRecorder derives from PageHooks and overrides Trace to collect lines. Trace capture now lives in a TraceSink in ports/trace.h, with the page kinds split out into ports/page_kinds.h. So TraceRecorder no longer inherits anything. Instead it owns a TraceSink and, in its constructor, installs a callback that pushes each line into lines. The lambda captures this, so a copy or move would leave the sink writing into the old object. That is why I delete the copy constructor and copy assignment. The browser pane and page opener headers move to ports/ as well.

Other code has to follow. The benchmarks drop QuietUi and the hand-built renderer and tree, and use BenchUi with Session and MemoryPorts. EditorCommandsTest takes History from session.history(). The call sites that used TraceRecorder as a PageHooks probably need to pass recorder.sink instead; that still needs a look. A test should check that traced lines reach lines in order.